Withdrawals paid by check leave no record of the check itself. There is nothing that says which check number went with which payment, how much it was, who it was made out to, when it was printed, or whether it was voided. We need check printing and check renumbering, and both require checks stored as their own file, one per check, findable by check number and by the withdrawal it pays.

This file declares each record's on-disk layout through a Layout builder that sets field types and widths and lists the keys. It also builds allFiles(), the list of every FileDef, which ends today with XXGloNoTh. The new check printing and renumbering procedures, and the 1099-INT form, are registered elsewhere, and the check procedures need a Checks file (prefix CHK) to work against. The Check struct already declares two keys, CheckNum_Key at index 0 and Withdrawal_Key at index 1. So the layout has to declare its keys in that same order, or the constexpr indices will point at the wrong key.

I'm giving CheckNum_Key the flags false and true. By analogy with the other layouts, that probably makes it unique, so no two checks share a number. I still need to confirm what those two booleans mean. Withdrawal_Key is made of ACCTNUM, TRANSDATE and TRANSTIME, which is how a type -3 withdrawal is identified. AMOUNT is a Dec of width 8, and PAYEE is a String of 50. VOID is a byte, so a voided check keeps its number and stays on file.

The file also has to go into allFiles(), because anything that walks that list (probably creation or checking of files) would otherwise miss it. A test should confirm that allFiles() contains a "Checks" def, that its key order matches the struct's key indices, and that a duplicate check number is refused.